In the pregnancy predictor dialog, pressing Return or keypad Enter should compute the result whether focus is on the age field, the month list or the compute button. The dialog should stay open and show no message box. Today Enter does not reliably do this from every field, so keyboard users cannot get an answer without the mouse.

PregnancyPredictorDialog has an age line edit (LedtArg), a month combo box (CboMonth), a compute button (Button1) and an output label (StxtOut). The test shows that the defaults, age 22 and month 1, produce "生女孩". I still need to check how Enter is routed today. It probably ends up with the dialog's default-button handling, or, from the combo box or line edit, it is swallowed or closes the dialog. Either way the result is not computed from every field.

The cleanest fix is to route Enter to the same compute slot the button uses, so there is one code path. It must never reach QDialog's accept, because that would close the window. Return and keypad Enter, which carries KeypadModifier, both need handling. The test should pin down that each focus point fills StxtOut, that the dialog stays visible, and that ScriptedMessages records no message box.